A verification run can only be driven through VerifyWith, which does everything in one call: prepare the file order, walk the files, and store the records and counters. A caller that needs to drive the walk itself cannot do so, for example a library-level chain outcome that has to see each file's details as it goes. Such a caller should be able to run the same steps itself and still end with the same records, counters and result as VerifyWith gives.

Today VerifyWith clears fileReports_ and the counters, normalises each path with platform::NameAsStored, and sorts by name when the order is ByName. It then wraps the caller's observer in a Counter from an anonymous namespace and runs VerifyInOrder. Afterwards it moves the Counter's records and counts into the report. Because Counter is hidden and the steps are fused, outside code cannot run the walk itself. A wrapper that hides the walk is not what such a caller needs, so I am splitting the run into stages. The counter moves into the header as ReportCounter, with OnFileEnd defined out of line. PrepareRun(order) does the reset, normalisation and sort, and returns files_. TakeRun(counter) moves the records and counters in and gives the result. VerifyWith is then just those two calls around VerifyInOrder, so both paths share one implementation.

A run that throws must still leave no records and the counters at 0. That holds because PrepareRun zeroes everything and TakeRun is never reached. The TakeRun counter must be one that saw every file in PrepareRun's list. Tests should check that stepping through PrepareRun, the walk and TakeRun matches VerifyWith's records, counters and result for both orders. They should also check that a throwing observer leaves the counters at zero.